The comment explaining why the saved file stamp is recorded but never trusted is too terse. A reader cannot tell why a full byte comparison is still needed, and may "optimise" it away. It should spell out the reason and the cost, with no change in behaviour.

RememberSave records the file name, the log list, its line count, the text's hash and a stamp from PeekStamp, falling back to an empty stamp if the peek fails. The comment above the stamp says it is not judged, because another writer's change just after our save would carry the very times it is judged by. That is true, but it leaves out why this matters so much. A save mostly adds to the file in place, and another writer can be writing at the same moment. Without that context, the next person may think the stamp can let a save skip reading the file.

I am only rewriting the comment, not the logic. A stamp fast path is tempting, but a foreign write within the same tick as our save would be invisible to it. The comment should say that the next save reads the whole file once and compares its bytes with ours before adding to it. It should also say plainly that each save costs one read, and that no stamp can spare it while every save changes the file. I still need to check that the save path really does this full compare before appending, so the comment stays accurate. No test changes, since behaviour does not change.